A dBase table that was cut short is handled badly today. One example is a file left by a copy that stopped partway. The loader quietly clips the record count to what fits in the file and reads the table as a shorter one. Code that writes defaults can then write over it. A file that is not a dBase file, or is cut inside its header, or is a directory, gets only a generic message. Such a table should be reported as damaged, with the specific cause. It should never be read as a shorter table and never written to. The user should be told about it once, not at every statement.

Right now `DbfTable::load` opens the file with `open_dbf`. If that fails, it reports "cannot be read as a dBase file". If it succeeds, it compares `DBFGetRecordCount` against what the file size can hold and lowers `n` to the number of records that fit. The comment says this was done for "a writer still appending". The load runs under the lock, and a writer puts down its records before its header. So a file shorter than its header declares can't be a write in progress. It is damage. Clipping turns a damaged table into a valid-looking short table, and a later write would then make the loss permanent.

My plan is to check the declared size right after opening. I compute header length plus the declared count times record length in 64-bit, with a negative count treated as zero so the product can't wrap. If the count is negative or that end goes past `sig->size`, the load fails with a damage message for "fewer records". `count_` then simply takes the declared count. Before that early `DBFClose`, I have to call `skip_header_rewrite(h)`, or the close might rewrite the header of a handle that was opened writable. When `open_dbf` fails, I read the first 32 bytes through the reader descriptor and let a shared helper classify them against the file size, for example not a dBase file or cut inside its header. I fall back to the old generic text when the read fails or the helper finds nothing. An open that fails with `EISDIR` gets its own damage reason and does not claim the file is missing.

The messages come from a new shared helper, so other layers can recognise them. `set_error` should map a file error whose text names damage to a distinct damaged code. That keeps damage apart from a failed write. `ShowError` should skip the popup when the same damaged table has already been reported, since every statement on it will fail the same way until someone mends it. The popup text probably also needs to name the table by its role, such as "configuration table CONFIG". That belongs to the error-text side, not the loader.

Tests should cover three cases: a config table that is plain text, one cut inside its header, and one missing its last bytes. Each read should return "NA", and the file should stay byte-for-byte the same. There should be exactly one "Database Error" popup with the exact "is damaged: …" text. At startup, a process setup table or CONFIG that was cut short should be left untouched, reported once by its role, and the main window should still be shown.